When the game page locks up, for example a script looping forever, the player sees a frozen window and is never told anything. When the page's web process dies, the page is simply lost. The game window should ask the player to wait or reload, drop that question by itself once the page answers again, and bring the page back at the game address on reload. After repeated crashes it should show the skin's error page with a working retry. Login pages sent chunked must also behave: a chunked page shows normally, and an empty chunked answer counts as empty.

Today the failure tests in this file go through a start window and its login view. The only game-window test builds its own CefGameForm inline and closes it at the end. CefGameForm takes just the game address, and as I read it, it does not watch whether the web process still answers. A hung page stays frozen with nothing over it. I want the form to track the engine's responsive state and, once the page has been silent past a bound, put a notice owned by the game window that offers Wait or Reload. Reload should go to the game address in a fresh web process, because reloading in the same hung process would only hang again.

The bound has to be a constructor argument. I keep 10s as the default, and tests pass something like 300ms so they don't sit idle. On the form side I'd use OnResponsiveChanged to start or clear a timer. AskAboutHang checks the engine again before it shows anything, so a page that recovers just as the timer fires is never interrupted. When the page becomes responsive again, the notice is dismissed. Choosing Wait re-arms the timer, so the player is asked again after another bound. The destructor dismisses any notice that is still open, so none outlives its owner.

The test fixture needs a game window of its own, held as a ui::WindowRef<CefGameForm>. TearDown has to close it before the start window and wait until its weak flag expires, as it already does for the start window. Otherwise a live notice or web view could leak into the next test. I'll add OpenGameWindow to the base fixture and a GamePageFailure subclass that serves /wd/play, waits for the title "game", and gives access to the view and the notice.

A hang is awkward to provoke. The engine probably only decides a process is unresponsive when it sends the page something and gets no reply. So the test starts the busy loop on a setTimeout turn, letting the PageText call return first, and then presses a key. I'll pin down three cases. First, an endless loop: the notice appears owned by the game window, Wait removes it and it comes back, and Reload shows the new page served at the same address. That new page must answer script, the notice must be gone, and the engine log must mention the old process was terminated. Second, an 8-second loop: the notice appears and then disappears on its own, with no second request and the title unchanged. Third, the process is killed twice with SIGKILL, found through the process-tree helpers, which is why signal.h is needed. After the first death the page reloads once, giving two requests to /wd/play. After the second death the STRID_ERROR_STOPPED error page shows with the retry sentence. It must carry no scripts and must not trigger a third fetch, and its retry link must bring the game address back.

Chunked transfer is a separate gap in the login path. An empty body sent with Transfer-Encoding chunked should be classed as STRID_ERROR_EMPTY, just like a plain empty 200, so it joins the parameterised Failure cases. A real login page sent chunked must show normally and be fetched exactly once. A second fetch would mean the client treated it as broken and retried.

Other areas change along with this: the refresh-key and F11 fullscreen handling that the forms and client tests cover, and the PressKey helper these tests rely on. Those stay in their own tests. Here I only check hangs, crashes and chunked answers.